Taking a snapshot builds a whole throwaway image view widget just to shrink the grabbed frame into a preview. Then it copies the result into the snapshot view and forces a refresh. The preview work should be done on a plain image, without spinning up a view widget for each snapshot.

Right now TakeSnapshot converts FullFrame to BGR888 and creates a temporary TImageEnView. It assigns the frame to that view, resamples the view's Bitmap() to the thumb width and height, assigns the view to ImageSnapshot, and calls ImageSnapshot->Update(). Elsewhere the watermark now works on ImageSnapshot->Picture(), and SaveThumb uses a TLayeredPicture scratch instead of a view. So views are becoming thin displays over a picture. A widget as a scratch buffer here is the last odd case. The simplest fix is a plain QImage copy of FullFrame, resampled in place and handed to ImageSnapshot->Assign. I don't need a TLayeredPicture, because the snapshot has no trimming, cropping or watermark.

This relies on ResampleToFit taking a QImage& directly, which it appears to do since SaveThumb passes scratch.Bitmap(). It also relies on ImageSnapshot accepting a QImage and refreshing itself, because I'm dropping the explicit Update(). That still needs a check. A test should confirm that the snapshot bitmap has the thumb size after a grab and that the preview stays untouched by saving.